Surface files that a drawing points to are stored exactly as the user typed the path. Because of this, moving a project folder breaks every attached surface, and a relative path depends on the current working folder. A second surface can also be created on a file that another surface of the same drawing already uses, even when the path is spelt differently. Both surfaces would then overwrite each other at every save.

What is wanted: relative paths resolve against the drawing's folder. Files inside that folder are recorded relative to it. Any attempt to share a file between two surfaces is refused.

Today the header of CKVLSurfaceManager documents only storage 0 and storage 1, and nothing says how the path is interpreted. ReadDrawing copies record.path straight into m_strPath, and recordOf writes desc.m_strPath back unchanged. CreateSurface checks that the name is free and the path is non-empty, but it never checks whether another entry already keeps that file. Separately, CheckFile and Load open files through std::ifstream with nativePath. The move to a path-based readSurfaceFile that reports why it failed comes with this work but is its own fix.

My plan is to add a public ResolvePath. It resolves a relative path against the drawing's folder, or against the working folder when the drawing has no file yet, and then normalises it. Private helpers handle the rest: DrawingFolder, RecordPath (relative when the file is at or under the drawing's folder, absolute otherwise) and FileOwner. Only m_strPath and the stored record change, so callers keep seeing absolute paths. Comparing plain strings would not catch "sub/../f.kvb" or a symlink, so I need to compare the files themselves, probably through filesystem equivalence or a canonical form. A file that does not exist yet still has to compare correctly. SurfaceOfFile is public so the UI can name the owner before it asks the user. The tests should cover three spellings of the same file being refused with "surface F" in the error, relative and absolute record paths, and a moved project folder whose surfaces are still found.